The report and runout forms both draw the texts of their page headers, but each does it its own way, with its own font choice, pixel rounding and white backing. The two helpers have drifted apart, so the same header text can come out slightly different from one form to the other. I want one shared way of drawing page texts, used by both forms, so every page header looks the same whatever form produced it.

Right now TfrmReport builds its face in HeaderFont: Arial with a substitution to Liberation Sans, pixel size (points × 96 + 36) / 72, and a weight argument that every caller passes as QFont::Normal. Its DrawText fills a white rectangle of the text's advance by the metrics' height and draws at LineHeight × line. TfrmRunout has PageFont plus RegularOfSize, which start from canvas.font(), clamp the size to at least one pixel and clear bold, italic, underline and strike-out. Its DrawText relies on Qt::OpaqueMode rather than a fill, and its centring measures with canvas.device(). Both pitch lines at 20. The logic is the same twice, with small differences that show up on the page.

I will move one version into the PageSheets namespace, where the sheet code already lives: PageFont(points), PageTextWidth and DrawPageText. The fillRect approach is more predictable than opaque background mode, and I keep the max(1, …) clamp. A fresh QFont is regular already, so the explicit resets go away, and so does the unused weight argument. Each form's DrawText becomes a one-line forward, and the centring in both forms uses PageTextWidth. Because the pixel size is fixed, measuring without the painter's device should match what gets drawn, though that is worth checking. A test should pin down that 10 points give 13 pixels, that a tiny size clamps to 1, that the returned width equals PageTextWidth, and that the cell under the text is white.